The test helper that deletes a scratch tree after each test leaves trees behind when they are very deep. A tree whose paths run past the system's path length limit, or one nested tens of thousands of folders down, is not fully removed. Tests that build such trees to exercise the renamer then leave debris, or may crash the suite. The cleanup should remove any tree it is given, whatever its depth or path length. That includes read-only folders and links, which must be removed but never followed, so that tests of deep-tree handling can rely on a clean slate.

Today removeAll works by recursion on full path strings. For a folder it chmods the folder to 0700, opens it with opendir, and calls itself on path + "/" + name for every entry. It closes the DIR only after all the children are done, and then calls rmdir. That gives three ways to fail on a deep tree. Every level keeps its DIR, and so a file descriptor, open while it descends. Every level adds a stack frame. And the path string grows until lstat, opendir and rmdir no longer accept it once it passes the system limit. Past that point the calls just fail, and the tree stays put. A tree 50,000 levels deep hits all three.

The obvious fix from the existing code would be to keep the recursion but switch to openat on a stack of descriptors. That removes the path-length problem but still holds one descriptor per level. The same goes for nftw, which also works in terms of paths. Instead I'll walk with a single open folder. A vector of TLevel records, for each folder on the current route, the names of its subfolders and how far through them I am. That keeps the per-level state small and on the heap. I go down with openat on the child name and close the parent. I come back up with openat(fd, ".."), then remove the finished child by the name saved at parent.next - 1. No path is ever longer than one name.

Listing a folder happens in clearFolder. It fchmods the folder to 0700 and lists it through fdopendir on a dup of the descriptor, so closedir does not take my working fd with it. The dup shares the read offset, so I rewinddir first. While listing, I unlink plain files and links at once and collect only the subfolders. The DIR is closed before I descend, so at any moment there is just the one working descriptor and, only while a folder is being listed, its dup. Entries are checked with AT_SYMLINK_NOFOLLOW and opened with O_NOFOLLOW, so a link to a folder is unlinked, never entered.

For each subfolder I first try unlinkat with AT_REMOVEDIR, since an empty one needs no descent. Only if that fails do I fchmodat it and open it. If a child cannot be opened, I skip it. If opening ".." fails, the loop stops and the final rmdir on the top path fails quietly. That is acceptable for a test helper, which should not throw. A non-folder at the top is still just unlinked. I also need to make sure fcntl.h and vector are included in this file.

A test should build a chain of folders 50,000 levels deep, with some of them read-only, and a tree whose full path exceeds the system limit. It should then check that removeAll leaves nothing at the top path. Because the walk holds only one folder open, a run with a lowered descriptor limit should still finish the removal.